When a database restore fails and some of the old data files cannot be put back, the main window treats it like any ordinary error and keeps running on a half-restored data folder. The user should be told the base was not restored, and the program should close so the next start can finish putting the old files back.

Right now Bacup1Click calls backup::restore inside a try, and every failure lands in the generic AppError handler. That handler calls setBusy(false), resets ZipProgress and lets the user carry on. This is fine when nothing on disk was touched. It is wrong when the restore got partway through moving files and could not undo its own moves. In that case the data folder is mixed, and this run must not keep working on it. Recovery happens at startup: start_recovery's settle() handles the "restore" intent through backup::settleRestore, which now takes the Baza folder.

I will catch backup::RestoreNotUndone, declared in the new restore.h, ahead of AppError so it is not swallowed by the general case. The handler hides ZipProgress, warns with error.message() under the title "Восстановление", then calls tellProgramEnds and endProgram and returns. I won't try to repair things in-process, because the intent record and the startup settle path are already built for that. A test should check that this error warns and ends the program, while an ordinary AppError still leaves the window usable.